On this compiler, session resolution after sign-in goes wrong. The compiler mishandles temporaries around a co_await that sits inside a braced initialiser or a co_return expression. The resolver builds its ResolvedSession and Outcome values that way, so the result can be corrupted, or the coroutine can misbehave, right when a user signs in. Resolution should work the same as before. Admins get a session with no store. Active users with an existing store get their store and the first-login welcome flag. Everyone else is signed out. Failures are reported without signing the user out.

Right now resolve awaits loadAppUser. It then returns ResolvedSession directly for admins. For store users it awaits loadStore inside an if-initialiser and consumeFirstLogin, then co_returns a braced ResolvedSession. Any other case falls through to logout and nullopt. outcomeOf has a co_await inside the braced Outcome in its co_return, and the catch path co_returns another braced Outcome. Both of these patterns put a co_await inside a braced initialiser or a co_return expression, which is what this compiler gets wrong with temporaries. The same problem is being worked around elsewhere by naming futures before awaiting them.

So every awaited result goes into a named local first. I build the session with an optional that I emplace, assigning user, store and welcomeDue field by field rather than brace-initialising. The admin check stays first and needs active and the admin role. A store load happens only for an active user with a storeId. I copy the id into a named QString before passing it. A missing user, an inactive user, no storeId, or no store document all lead to logout and an empty session, just as before. consumeFirstLogin runs only once the store is found. In outcomeOf, a single Outcome local gets its session assigned from the awaited resolve, and failed is set only on the exception path. The warning text and the no-sign-out behaviour stay the same.

Tests should cover every branch. An admin resolves without a store and without logout. An active store user with a store gets welcomeDue from consumeFirstLogin. Inactive users, users with no store id, and users whose store is missing are all logged out and get no session. A thrown error gives failed true and leaves the user signed in. The test helpers are moving off QCoro::waitFor for a different reason: this QCoro version's waitFor never returns from a task that fails.